The stand simulator's control channel cannot make the simulated stand give an unusual reply to a single command, such as an error or a malformed answer. Tests need to script exact replies for upcoming commands of a given letter, in order, and then fall back to normal behaviour. This lets client error handling be tested on demand.

Right now, unless it aborts the connection first, processCommand passes the command to m_model.handleCommand and then calls maybeSave, so a reply can only be what the model produces. The existing faults (delay, closeafter, garbage) damage replies on the wire, but none of them replaces the reply to one particular command. I plan to add a control word, "next LETTER TEXT". It runs the text through decodeEscapes, so that "\x23" can stand for '#', and requires a letter, a space, and at least one character of reply. It then appends the reply to a per-letter queue in a QHash<char, std::deque<QByteArray>> that I declare in the header.

In processCommand I look up command.at(0). If that letter's queue has a reply, I pop the front and send it. In that case the model never sees the command, so maybeSave is skipped as well. The fault options that follow still apply to the canned reply. I cap each queue at 1000 entries so that a runaway script cannot grow it without limit. The test should queue two D replies, check that they come back in order and that a third D; gets the stand's normal answer again, and check that a bare "next" returns ERR.